When the window cannot open, subnetcalc always prints the same line to standard error: it says no X11 or Wayland display could be reached. That is often wrong. The requested platform plugin may not be installed. Wayland's plugin may be missing a package. A plugin such as eglfs may fail with its own reason. The frame buffer plugin may start but find no screen, and in that case the program gets past startup and fails later. The one line should give the real reason, taken from what Qt said. The exit should stay status 1 with no abort or core file.

Today the gate installs HoldOrFail while the application object is built. Each non-fatal message is queued as a THeldMessage holding its type, text and category. On a fatal message the gate prints the fixed `line` it was constructed with and calls `_Exit(1)`. The messages held up to that point are thrown away, and they are exactly the evidence of why the start failed: the xcb "could not connect to display", the wl_display error, or the qt.qpa.plugin "Could not find" or "Could not load". The destructor assumes that once construction returns, the platform is usable. A framebuffer plugin can construct fine with no screen and get past that check.

The plan is to let a separate PlatformFailure function judge what was said. It takes the held messages plus QT_QPA_PLATFORM and returns one reason, and being pure it can be tested with canned messages. The gate then carries only a `lineStart` prefix, and main passes "subnetcalc: cannot open the window: ". The held message type becomes the shared TQtMessage, with the category as a QString, so the tests and the gate speak the same type. That means converting back to Latin-1 when replaying through qt_message_output. The fatal message itself must be appended before failing, because it often carries the reason, as with eglfs's "Could not find DRM device!". So the append moves ahead of the fatal check. FailToStart gathers the print, flush and `_Exit` so that both failure paths share them.

For the no-screen case, the destructor checks `QGuiApplication::instance()` and then `primaryScreen()` before restoring the handler. I test the instance first so that a gate closed without an application does not fail spuriously. FailToStart exits while our handler is still installed, which is fine because the process ends right there.

Tests should pin PlatformFailure's reason for each case: no X server, no compositor (display unreachable), an unknown plugin listing the installed ones, the missing Wayland plugin naming qt6-wayland, and a plugin's own fatal text. The header comment and main's prefix change along with this.